The function that lists the alphabet's letter classes is hard to read and check. It builds its table through two small helper lambdas and one push_back call per letter, so the reader has to work out what each helper produces, including case arithmetic for the Latin letters, before seeing which bytes make up each letter. I want the table to read as plain data, with every byte of every letter written out and the small-then-capital convention stated. The order, the contents of each class and the resulting sort weights must stay exactly the same.

Today letterClasses() starts an empty vector and appends one Class per letter in collating order. Two lambdas do the work. The first, latin, takes a char and makes a class of that byte and the byte 32 below it, so 'a' gives 'a' and 'A'. The second, pair, just wraps two bytes. A few entries skip both and build a Class directly: the single-byte ones like ª, ƒ, º and ß, and the two dotted/dotless i entries, where ı pairs with 'I' and 'i' pairs with İ. The result is correct, but it reads as three ways of saying the same thing.

The only need here is readability. The code works, but the helpers hide the data. Anyone checking the table has to run the `c - 32` arithmetic in their head, and has to notice that pair is a no-op wrapper. The rest of the project is being split into smaller, plainer pieces, with long widget-building functions broken up. This table should likewise be something a reader can check against the alphabet at a glance.

I will return a braced initializer list directly, one nested brace per class, with the small letter first and its capital second, and I will say that in the comment above the function. Writing 'A' instead of computing it removes the only arithmetic. I considered keeping latin and dropping only pair, but that still leaves two notations. A loop over 'a'..'z' is no good either, because the accented and Turkish letters sit between the Latin ones, so the order has to be written out. I will keep the return type a std::vector<Class> returned by value, so callers such as buildWeights() need no change.

Each entry has to carry over exactly. The one-byte classes stay one-byte: {0xAA}, {0x83}, {0xBA}, {0xDF}. The two i classes keep their unusual pairings, {0xFD, 'I'} and {'i', 0xDD}. These still fit the small-first rule, since ı and i are the small forms. ÿ keeps 0x9F as its capital, and œ and š keep their 0x8C and 0x8A capitals. The initializers mix char literals and int hex constants. All of them are constant expressions that fit an unsigned char, so brace initialization should not hit a narrowing error. Still, I need to confirm how Class is defined, probably as a container of bytes, so that a single-element brace gives a one-byte class and not something else.

Nothing else should need to change. isLetterByte and buildWeights read the same data in the same order. The weights table they build should come out identical byte for byte. The header is probably untouched because the signature stays the same.

A test should pin down that the new table equals the old one: the same number of classes, in the same order, each with the same bytes in the same positions. The surest check compares the full 256-entry result of buildWeights() against values captured before the rewrite. Beyond that, a few direct checks are worth having: ı and I share a weight, i and İ share a weight, ß sits between š and t, and ÿ sorts between y and z with its 0x9F capital.